The report's total employer quota field, cPat, does not match what the payroll sheet shows. On an adjusted line it comes out as just the leftover cents, not the full employer total. It should equal the sum of the three employer quotas as printed, each with its cents, so the report agrees with the sheet.

Today cPat in Tdr1::setupCalcFields is the value of money(d, "oPat") plus money(d, "aPat"). The test's scenario is a line at cBruto 2000 whose employer quotas are 213.4, 20 and 20. There cPat is only 0.02, while cPatronal is the full 213.4 + 20 + 20 + 0.02. That suggests the stored oPat of an adjusted line already holds the cents, and adding aPat to it gives a meaningless figure. Tinkering with the oPat/aPat sum would not fix this. What the sheet shows is the three quotas summed, each with its cents once. So I compute cPat through a helper, shownEmployerTotal(d), in the same spirit as shownQuota for cLab.

In the test I replace the 0.02 expectation with the requirement that cPat equals cPatronal. I keep the explicit cPatronal sum, so the cents are counted once and the total is pinned as a concrete number. The other fields' expectations stay as they are.